While the content search for duplicates is running, the Duplicates entry in the category sidebar still shows an item count and total size as if its contents were settled. Users cannot tell that the search is in progress or how far along it is. The entry should read "Checking…" while the search runs, with a percentage once the amount to read is known. Its tooltip and accessible text should say the same, so screen-reader users hear it too.

Today CategoryListModel::data answers the tooltip and accessible roles with the title, an item count and a decimal size. It also has separate count and size text roles. Nothing in it looks at whether the duplicate search is still going, so Duplicates looks finished while its groups are still being found. I want one text per row that the view can show: a new info role backed by an infoOf helper. For the Duplicates row, while m_list->isCheckingDuplicates() is true, it reads duplicateSearchProgress(). If nothing to read is known yet (toRead is zero), it says just "Checking…" to avoid dividing by zero. Otherwise it gives a percentage rounded down, so 100% appears only once everything is read, and is clamped to 100 if read ever passes toRead. I do the multiplication in long double so that large byte counts times 100 don't overflow. Every other row, and Duplicates once the search is done, gets the count and size joined by a middle dot. The strings go through Translations::localized.

The tooltip and accessible branch gets the same checking text in place of the count and size. Otherwise the sidebar would speak stale numbers. The delegate probably has to draw the info role, and the view has to refresh when the categories change. ResultsView now connects categoriesChanged to updateListState, which is probably where the progress updates get pushed. A test should pin the text with no total known, a percentage that rounds down, and the plain count and size once the search ends.